Our BMP decoder already understands OS/2 bitmap arrays ("BA" files), but nothing checks that such a file gets that far. It could be rejected on the way, by the picture loader, the batch window or the command-line converter. Each of these should convert a bitmap array as its first picture, with exact pixels.

The loader tests cover plain BMPs and check that the content, not the name, picks the decoder. None of them feeds the loader a bitmap array, so a loader that sniffs only "BM" would pass every test. I want a loader test that writes an array of two suite files with pal8.bmp first and expects the output to match ref/pal8.png. It should also copy the fuzz corpus's array.bmp and compare the TIFF against its known first picture, a two-pixel, one-row image. The copy lands in the temporary folder because convertAndCompare writes its ".out.tif" next to the input.

To build the array I need a helper in the BMP test builder. It puts a 14-byte "BA" header before each file, links each header to the next one, and shifts each pixel offset by the position where that file starts. The shared test header then writes a suite array and exposes the corpus path and its expected pixels. The batch window and the converter get matching tests.